Several test fixtures each set up a painter for printed text by hand: black DejaVu Sans at a chosen pixel size. These copies can drift apart. The text tests should share one way of choosing that face and colour, so every printed test page matches.

Today textPage builds a QFont for "DejaVu Sans", sets its pixel size to 52, sets it on the painter and sets the pen to black. The same four lines appear in the Tesseract test that draws columns at size 34, and in the printed() helper at size 44. printed() also builds a QFontMetricsF from its local font. I'll move that setup into one fixtures helper that takes the painter and a pixel size. I'll declare it in the fixtures header next to textPage, with a forward declaration of QPainter so the header needs no extra include. Each caller then makes one call with its own size.

Because printed() no longer holds a local QFont, its metrics have to come from painter.font(). That should be the same font, since the helper just set it. The helper returns nothing, so each caller still owns its painter. Pinning the exact rendering needs no new test. The existing OCR and word-box tests should still pass unchanged, and that shows the face, size and pen stay identical.